Now that carbon predictions can be blended with a learned carbon model, the benchmark cannot show whether the model helps. It prints one 13C cross-validated MAE, with no figure for the database alone. The per-class detail says nothing about how the model does by itself, or how a blend of model and database would do per class and level. That is the information needed to set the model's share. Running the full benchmark just to see this breakdown is also slow. The bench should report both carbon figures, break down the model's errors across blend shares, and offer a detail-only mode.

Today the bench loops over the nucleus runs and calls crossvalidate once per nucleus. With --detail it also calls detail. That function builds a database from the training part of one fold, predicts the testing molecules and groups absolute errors under a "class N level L" key. The class is computed inline: 4 if the atom has a delocalised bond, otherwise its hybridization. For 13C the run then goes on to the later section that serialises a database into bytes. crossvalidate is gaining a withoutmodel argument. Unless that argument is set, for carbon it fits a carbon model on each fold's training molecules and attaches it to the database. So the single 13C figure the bench prints now includes the model, and nothing shows the baseline.

For carbon, my first step is an extra crossvalidate call with withoutmodel true, printed before the usual line and labelled "(without the carbon model)". The same command then gives the with-model and without-model MAE and coverage side by side. I could have added a flag to switch the model off, but then every comparison takes two runs and two outputs to read together. For carbon the baseline is always wanted, so it always prints.

In detail I fit a tcarbonmodel on the same training molecules when the nucleus is 6. For any other nucleus the model stays default-constructed. I expect knows() to be false for an empty model, so the model branch stays silent for 1H and 19F, but I want to confirm that. For each tested atom whose database level is non-zero and whose carbonfeatures the model knows, I record the model's own absolute error. I also add up the error of the blend share·learned + (1−share)·database over 11 evenly spaced shares from 0 to 1, keyed by class and by the level clamped at zero with std::max. Level 0 is skipped because those atoms have no database match to blend with. Negative levels all fold into the "level 0" key, so each class's negative-level atoms share one row. I print the per-share error sums, not means, rounded to whole ppm. Reading along a row then shows directly which share minimises the total for that group, and that is how the comment says the shares of carbonmodelshare get chosen. The model-alone MAE prints only when at least one atom counted, to avoid dividing by zero.

The class for grouping has to match the class the predictor uses to pick a share. Otherwise the tuned table would not line up with how it is applied. So I replace the inline delocalised-or-hybridization expression with shiftclass(graph, node), which is probably the shared helper the carbon code relies on. I need to check that its numbering agrees with the old inline rule, so earlier detail output stays comparable.

Tuning shares means running detail over and over, and the full cross-validation plus the database-bytes section after it is wasted time for that. A --detail-only switch sets withdetail too. It runs only detail for each selected nucleus, skips both crossvalidate calls, and returns 0 before the bytes section, the same way a non-13C --nucleus selection already does. The usage comment needs the new switch. The bench now includes carbon_features.h and carbon_model.h, and <array> for the fixed 11-step accumulators.

To test it, check that with --nucleus 13C the bench prints two MAE lines, and that the line without the model matches a crossvalidate call with withoutmodel true. The share-0 column should equal the database-only error summed over the same atoms, and the share-1 column should equal the model-alone error sum. Under --detail-only no cross-validation lines should print and the run should exit with 0. For 1H and 19F no model lines should appear at all.